When the app is stopped by the system rather than by the user (a logout, a `kill`, or Ctrl+C in a terminal), the process dies immediately on SIGTERM or SIGINT. Its normal shutdown never runs, so whatever happens when the window is closed is skipped. Such a stop should end the app the same way closing its window does: the event loop quits cleanly, aboutToQuit is emitted once, and exec returns 0. If this handling cannot be set up, startup should warn and carry on.

Right now main builds the MainWindow, shows it and enters the event loop, and nothing catches SIGTERM or SIGINT. The default action kills the process outright, so aboutToQuit never fires and no destructor runs. Closing the window goes through the event loop, but a signal does not. I'm adding a small QuitOnSignal object under app/. Main creates it after the window and calls install(). If install() returns false, main logs a qWarning saying those signals will end this copy without its usual shutdown, and keeps going.

A signal handler can do almost nothing that is safe. I can't call QCoreApplication::quit from inside one. So the handler should only pass the signal on to the event loop, probably by writing to a pipe or socketpair that a QSocketNotifier watches, and the quit happens in normal code from there. Calling quit() means aboutToQuit is emitted exactly once and exec() returns 0, the same result as closing the window. install() returns bool because creating the pipe or setting the handler can fail.

The test in the startup test file is data-driven over SIGTERM and SIGINT. It installs the object, raises the signal from a zero-delay timer, and checks that exec() returns 0 and that aboutToQuit fired once. A 60-second fallback timer calls exit(1), so a broken handler fails the test instead of hanging it. The test creates and installs a fresh object for each row, so install() has to work more than once in one process.